Some hosts, Audacity for one, switch the effect on first and only then give the project's sample rate. Today that rate is only stored, so the delay keeps running at the rate it had at switch-on, usually the 44.1 kHz default, until it is switched off and on again. Delay times, LFO speed and the anti-alias filter are then all wrong for the project. A rate given while switched on should be heard from the next block, never changed in the middle of one. If several arrive before a block, the last one counts. An out-of-range rate means 44.1 kHz. A rate given while off still waits for switch-on.

Today resume() reads getSampleRate(), clamps it to kDefaultRate when it falls outside kLowestRate..kHighestRate, and calls applySampleRate() if the rate differs from engineRate or the engine has no memory. applySampleRate() runs engine.prepare(), which deletes and reallocates the delay memory. It then sets the LFO increment, seats the delay time and sets the anti-alias cutoff. Nothing overrides setSampleRate, so a rate that comes after switch-on never reaches the engine. That is the cause of the problem.

The obvious fix is to call applySampleRate() from setSampleRate too. I can't, because setSampleRate is a UI call that may come while blocks play. prepare() frees the memory that processReplacing() may be reading. The audio thread shouldn't allocate either. So I split the work in two. postSampleRate() runs on the UI thread. It allocates a RateChange holding a cleared DelayEngine::RateMemory, stores engineRate, updates lfoIncrement and the cutoff, and posts the change on a Handover. takeSampleRate() runs at the start of processReplacing(), between blocks. It installs the memory, seats the delay and zeroes engineCutoff so the filter is designed again for the new rate. Then it hands the RateChange back, now holding the old memory, and the UI thread frees it with freeReturned(). If the allocation fails, postSampleRate() returns before touching engineRate. The old rate stays in use, and the next switch-on asks again.

The meaning of engineRate changes: it is now the rate in use or the one posted. setSampleRate() compares against it, so a rate already posted is not posted twice. resume() compares against engine.sampleRate() instead, the rate really installed. It takes any pending change first, then posts and takes at once if the rate still differs, and clears delayChanged since the seat used the current time. A switchedOn flag, kept on the UI thread, decides whether setSampleRate() posts at all. While off, the rate is only stored and picked up at switch-on. That holds even if the host calls processReplacing() while off, because nothing was posted. suspend() clears the flag, takes any change posted while on that no block took, and frees what came back. A rate given while on and switched off before any block therefore holds at the next switch-on. The clamping moves into usableRate() so both paths share it.

Installing a new memory clears it, and a crossfade from that cleared memory would write the first stretch of input almost silent. The engine now works this out itself. install() and reset() set crossfadeGain to 1 and mark the memory cleared. process() starts a crossfade only when repeatEngaged differs from the state the last block had. So the restartCrossfade request goes, along with its field in BlockSettings and the shared flag. The places that raise it need a look so they stop doing so. suspend() also stops forcing crossfadeGain to 0.001f.

The header needs the override of setSampleRate, marked as a UI call that can also come while blocks play. It also needs the RateChange struct, switchedOn and the Handover member.

The test should drive a fake host through this order. Switch on at 44100 and give 48000: the rate stays 44100 until a block runs, then becomes 48000 with a memory length of 153601. Give 96000 and then 1e9 before one block: the result is 44100. Give 96000, switch off and on with no block between: the rate is 96000 with a length of 307201. Switch off, give 22050 and process while off: the rate stays 96000 until the next switch-on, which brings 22050.